The planning graph's read-out gives a "Ceil" value under the cursor that does not match the ceiling the decompression computation recorded and the graph draws. It should show that recorded ceiling at the cursor's time, whether on the planned points, on the computed ascent, or on a logged dive added to the plan.

Today graphViewPlanificationMouseMove builds the read-out's last line from position.decoCeiling, a value carried on the position found for the cursor. The depth line and the PpO2 line are based on the position and the dive, and the ceiling line should agree with what the graph shows. But decoCeiling is not what the computation recorded at that time, so the read-out can disagree with the drawn ceiling. That is probably worst on the computed ascent and on logged dives, where the position may carry no fresh deco state. The fix is to read the ceiling from dive->ceilingPoints at pTime, with a lookup that belongs with the planner's ceiling code (CeilingFollower::recordedCeilingAt). Computing the ceiling again in the UI would be a second path that could drift from the recorded one.

The lookup needs a look at its edge cases. Between two records the value should lie within the pair, since the graph draws between them. Before the first record and after the last it should probably give 0. The test should hover at the end of the bottom, on the computed ascent, and late in a logged dive. At each spot it should check that the Ceil value lies between the records around the displayed time and that a real ceiling exists there. Depth and PpO2 still need to match.